Three places open an input file and an output file through C runtime streams, and each gives both a large buffer in its own way. Each one repeats the same open, set-buffer and close steps, and they drift apart. One decode path ignores a failed final close. Another creates the output before it knows the input exists. All of them should behave the same way: no output file when the input is missing, and a failed flush on close reported as a failure.

The patch rebuild opens the patch with fopen, then creates the target. It sets a buffer of its own size, kStreamBuffer at 1 << 20, on both streams. At the end it counts a failed fclose of the output as ERROR_WRITE_FAULT. The xz decode-and-extract path holds its own copy of that constant and the same steps. The command-line Decode opens both files before checking either, so a missing package still creates or empties the tar file. It also throws away the result of fclose, so a write that fails as the buffer flushes goes unreported. I want one owner for the pair in the scoped-resource header. It opens the input first and only then the output, sets the 1 MiB buffers, and offers a close whose result has to be used. Open returns an enum rather than a bool, because Rebuild maps a missing input to ERROR_OPEN_FAILED and a failed create to ERROR_CANNOT_MAKE. The other two callers only compare the result against kBoth.

CloseOutput releases the handle before closing it. Calling it a second time, or when the output never opened, returns false and does not double-close. The test should cover all three outcomes. With kNoInput the output file must not exist. After a 64 KiB write the output must still read empty before the close, which shows the large buffer is in use. After the close the file must hold the full bytes, and a second close must return false.